The soak test that runs many complete updates and checks that nothing leaks builds only on Linux. It reads heap use through a glibc-only call and sets TMPDIR through POSIX calls, so the test cannot build or run on Windows, where the rest of the test suite is now meant to run. It should measure memory held by the heap on both systems and keep sending scratch files to a memory file system where one exists.

Today HeapInUse returns mallinfo2().uordblks, which only glibc provides. The test also keeps its own MemoryTempDir struct, which remembers the old TMPDIR through std::optional and restores or clears it with ::setenv and ::unsetenv. Neither builds on Windows. For the heap figure I keep the glibc call on non-Windows builds. Under _WIN32 I walk the CRT heap with _heapwalk, starting from a zeroed _HEAPINFO and adding up _size for every block marked _USEDENTRY until the walk stops returning _HEAPOK. That gives a bytes-in-use figure that can be compared across runs the same way. The walk costs time, but the test calls it only a few times, and kGrowthTolerance of 64 KiB should still catch a leaked engine, image or thread. The two numbers are not comparable with each other. Each is compared only with itself.

For TMPDIR I drop the local struct and use the shared ScopedEnvironment helper, which hides how each system sets and restores variables. Other tests probably need the same thing. TMPDIR is set only when /dev/shm is a directory, so on Windows the variable stays untouched. The helper should restore the earlier value when the test ends, and that still needs a check. <optional> is no longer needed. <filesystem> is now included directly for is_directory. The test should still check that heap growth after the settled run stays within the tolerance, on both systems.